The deployed-unit list leaves out player units that are alive but still waiting off the map, which have no cell. These units are deployed all the same and should appear in the list. Choosing such a unit should do nothing: the view should not move, no glide should start, the input should not be locked, and the list should stay open. Today the list hides them, so the player cannot see every deployed unit.

Right now CDeployedListPage::Reset skips any unit whose position.cell is below zero, so units that are alive but off the map never reach the list. If I only drop that filter, choosing one of them causes trouble. In Update's StateChosen branch, the input is locked before GoToUnit runs. GoToUnit then calls CenterOnCell and GetCellPosition with a cell of -1 and pushes x, y and GlideFrames regardless. That would request a glide to a bogus point and lock input, when the list should simply stay open.

So I'll list every living unit on SidePlayer and make GoToUnit bail out early when the unit is missing, the map is missing, or map->GetCell(unit->position.cell) returns null. Checking through GetCell covers -1 and any other out-of-range index, which is better than testing for a negative number. The input lock moves into GoToUnit after that guard, so an off-map choice leaves input unlocked and pushes no values. I still need to check whatever waits for those pushed values. With nothing pushed, the list should stay open and not resume its caller, and the test should confirm that. The test should cover an off-map unit that is listed between others, a click on it that still sets VarTargetUnit, the caller left unresumed, no values pushed, input not locked, and the map's X and Y unchanged.